The check for date text that writes a year the books cannot hold lives as a static member of CDate. The statement importers, the QIF reader and the string bridge all call it from there. It should become a standalone foundation helper with its own year bounds, so these readers depend on the year rule rather than on CDate itself.

Today CDate::WritesYearOutOfRange splits the text into runs of digits. It returns false unless there are exactly three runs. Otherwise it flags the first or last run when it is above kLastYear, when it has three or more digits and is below kFirstYear, or when it carries a leading minus. The minus counts for the last run always and for the first only with three or more digits. kFirstYear and kLastYear sit in the CDate header. I'm moving the logic into a free function, writesYearOutOfRange, in a new DateYears.h, and the bounds go with it. A separate namespace-level function keeps the rule reusable without pulling parsers into CDate. The bridge's bound check becomes kLastDateNumber, probably defined as kLastYear * 10000 + 1231.

Every caller has to switch and include the new header: StringToDateT, AmericanStringToDateT, the Dexia and QIF readers, and the bridge. The header comments that cited the member should drop that reference. The existing test, which runs several short-date patterns over each case, should keep passing against the free function unchanged, and CStringToDateT and AmericanStringToDateT should still give 0 for out-of-range years.